Each syndicate's ledger is kept today as its own text file in the andelsregnskap folder. Every change rewrites that file under a file lock, with waiting, refusals and special handling for file systems that have no locks. We want the ledgers kept in one set of books instead. The books should be made on first use, backed up before the first change of each day, and never overwritten when damaged. A damaged copy should be named together with its newest good backup. Existing ledger files must still read correctly and be brought into the books, so no syndicate's history is lost.

The ledger store tests are written around a file per ledger. Several of them create their ledger with saveLedger and then compare the raw bytes of REGNSKAP_1042_UKE_50_2026.TXT before and after a call. The damaged-file test cuts a ledger to 200 bytes. It then expects openLedger to ask a YesNo question, keep the file on "no" and replace it with an empty ledger on "yes". Three tests exercise the lock directly: two threads writing odd and even shares through changeLedger, a busy LedgerLock being waited for and then refused, and a simulated ENOLCK being refused at once. All of that belongs to the file-and-lock store, and it stops describing the product once the ledgers live in the books.

The headers move from accounts to books. This file needs ledger_edit, ledger_file, ledger_store and old_ledger_files from there. It no longer needs platform/file_lock.h, cerrno or thread. The lock and concurrency tests have nothing left to test here. Writers now go through the journal, and guarding it belongs with the books themselves. The damaged-database case is covered by a test that spoils the database header and expects the error to mention "Siste gode sikkerhetskopi". The daily-backup case is covered there too. I drop those tests from this file rather than rewrite them against a lock that no longer exists.

What still belongs here is the old file format, which has to be read to bring old ledgers across. So the damaged-file test shrinks to its first half. loadLedger on a cut file must throw an IoError whose text contains ledgerFileName(facts). That pins down that a broken old file is named by its name. The consent question and the replacement are gone, because the books never overwrite anything that cannot be read.

For the opening tests I stop reaching for file bytes. A ledger is made with openLedger and asserted to come back as LedgerOpening::Created. Opening it again gives Existing. Opening it with moreShares gives Refused, with the "har 3 andeler, men andelslaget har nå 5" message. Afterwards I check through findLedger that the stored facts are still the original ones. That says "nothing changed" in terms of the store, not its layout. OneLedgerPerSerialNumber gets the same Created start.

The renamed-file edge case needs care. A file named REGNSKAP_1043_UKE_50_2026.TXT that holds serial 1042 used to be caught through findLedger. findLedger now looks in the books and does not read loose files. So I call loadLedger on that file directly and expect the "filnavnet stemmer ikke med serienummer 1042" error. I add a FAIL if it reads, so a silent success cannot pass. The listing test still seeds old files with saveLedger, including serial 1000 used in two different weeks. I note in a comment that these are old files, brought into the books on first use. The test then pins down that the import keeps the newest-week-first order and finds the newest ledger of a repeated serial.

Other places move the same way. The ledger window reads listLedgers(...).ledgers instead of walking files, and its tests put ledgers through a helper rather than changeLedger under a lock. The refusal checks there compare journal event ids instead of file text. Whether anything else still includes accounts/ledger_store.h or uses LedgerLock needs a look once this builds.